When a pilot's new resume token is saved, the file can be renamed into place and then the sync of its folder can fail. The run ends with an error, but "Pilot credentials saved to …" is never printed, so the user may think the token was lost. The server shows the token only once, so the user needs to know it is on disk. Both creating and resuming a pilot should say the credentials were saved whenever the file is in place, and still report the sync error and fail.

Today create_pilot writes through PendingCredentialsFile with BREVANE_TRY and then calls report_saved. Any error from the write returns early, so the message is skipped. resume_pilot does the same with save_credentials. The atomic write now syncs the folder after the rename, so a failing sync returns an error even though the file is already in place. Its message reads "written, but the folder could not be synced, so the file may not survive a power cut". From the caller's side, that error looks the same as a write that never landed.

The caller has to know whether the file was written, apart from whether the whole step succeeded. A bare Status from save_credentials cannot tell it that. PendingCredentialsFile can, through written(). So I add a helper, write_credentials, used by both paths. It calls file.write, prints the saved line if file.written() is true, and returns the write's Status unchanged, so the sync error still ends the run. Matching on the error text would be fragile. resume_pilot therefore moves to PendingCredentialsFile as well. It opens the file only after the server replies with a token, which is the same point where save_credentials ran before. Whether it should prepare the file before asking, as create_pilot does, probably deserves a look, but I leave that order as it is.

Edge cases: a write that fails before the rename leaves written() false, so nothing claims the file was saved and the error returns as before. A reply with no token still returns success without touching the file. A test should make the folder sync fail and check three things: the saved line appears on err, the file holds the new token, and the status is an error. I still need to check whether PendingCredentialsFile accepts a directory-sync hook for that test.